Every load and save of a table model rebuilds its SQL texts. Each call rebuilds the select-by-id text, and the INSERT and UPDATE texts are converted, UTF-8 check included. After that the SQLite engine copies the text again to use as a cache key. Text binds copy their bytes too. These statements never change, so the work is wasted on every row loaded or saved. I want each table's row statements built once and reused. Text values should reach the database without an extra copy, and bytes after an embedded NUL must still be kept.

Today `ORVModel::selectOf` concatenates `table.select` with " WHERE id = ?" on every call. `storeOf` passes the raw `const char *` insert and update texts to `execWithBinds`, which wraps them in an `ORVString` each time. In the engine, `run` copies the text into a `std::string` key. `prepare` then takes a cached statement out of the map while it is in use, and `release` puts it back. `bindText` hands the whole `ORVString` to an `ORVSQLBind`, which is probably a copy.

My plan is to give each `ORVModelTable` a function pointer that returns the texts, built once on first use. I'm not storing `ORVString`s in the table itself because the table is a plain aggregate of `const char *` that generated classes fill in. A lazily built object reached through a function keeps that shape and avoids static initialisation order problems. `ORVSQLDatabase` gets an `execWithBinds` overload that takes an `ORVString`, and the `const char *` version forwards to it. Generated classes also have to supply the new `texts` member, so the generator still needs a look. In the engine, the cache becomes keyed by a transparent hash, so a `std::string_view` lookup needs no copy. Statements stay in the cache while they run, and a failed bind evicts and finalizes its statement. `bindText` lends the value's bytes with an explicit length. The header has to say that the value must outlive the statement. That holds because `release` resets and clears the bindings.

Edge cases: a text with no statement returns null and is not cached. Reaching the cache limit finalizes everything before the new statement is added. A test should check that a text holding a NUL round-trips intact through save and load. It should also check repeated saves of the same row, and that a failed bind leaves no stale statement behind.